With many graphs in the CGI directory, the daemon can run past the default soft limit of open files. Today one pipe that cannot be made or opened stops the whole daemon, so every graph loses its samples. The daemon should raise its descriptor limit as far as the hard limit allows and serve as many graphs as fit. A graph whose pipe fails should be reported and skipped, and the other graphs should keep being served.

Right now open_sample_pipe returns a three-way pipe_open result. refused covers a symbolic link, something that is not a named pipe, or the wrong owner, and the caller only skips that graph. failed covers every system call error (mkfifo, open, fstat, fchown, fchmod, F_GETPIPE_SZ), and open_sample_pipes reports it and returns false, so the daemon ends. With a soft limit of 1024, a large enough set of graphs hits EMFILE on open and stops everything. The split between refused and failed no longer earns its keep. If any per-graph failure should just leave that graph out, a bool with err is enough, and the caller prints "graph X not served: err" in both cases.

I also want a room_for_pipes(n, err) helper. It raises RLIMIT_NOFILE's soft limit toward the hard limit, keeps a reserve for the daemon's other descriptors (standard streams, lock, state directories, system log, whatever counting holds), and returns how many pipes fit. When the hard limit is too low it sets err. open_sample_pipes then takes a fit count and opens only the first fit graphs, so the graphs left out go without a pipe. The tests comparing against pipe_open::ok become ASSERT_TRUE. A test should check that a refused path yields false with the expected message. It should also check that room_for_pipes returns n when the limit allows, and fewer with err when it does not.